When a saved file is found damaged and set aside, the trouble report names only the file. It never says where the unreadable copy was kept. Users can't find the kept copy to recover from it. The report should give the file and the path of the set-aside copy. Unwritten files should still be reported by file.

Right now `take_saved_file_troubles()` returns a `SavedFileTroubles` in which `damaged` and `unwritten` are plain lists of path strings. The user-list robustness test checks that the oversized or out-of-bounds file sits beside its original as `path + ".bad"`. The report itself carries only `path`, so whatever tells the player about the damage has no way to name the kept copy. I could have each reader recompute the ".bad" name from the file name, but that ties every reader to one naming rule. It breaks the moment the kept name differs, for example when a ".bad" file already exists. I'd rather have each entry carry a `file` and a `kept_as` field, filled in by the code that actually does the renaming.

Because the entries stop being strings, every producer and consumer of these lists has to change. That includes the stream-file test that checks `unwritten`, which will now compare `unwritten[0].file`. For unwritten files there's probably no kept copy to report, so that test checks only `file`. Whatever formats the message for the user still needs a look so that it mentions `kept_as`. The damaged-file test should assert there is exactly one entry, that its `file` is `path`, and that its `kept_as` is `path + ".bad"`.